When an AppleScript-automated media player is detected, or switched on from the tray, the app never checks whether macOS actually allows automating it. A player whose automation is denied stays enabled and silently does nothing. Such players should be switched off, or back on once allowed, and the user should get a hint explaining a denial.

Right now ui_on_sources_detected just collects every source's players into one list. The automation origin gets no special treatment, so nothing asks whether a player may be automated. toggle_player in this file only forwards to handle_player_state. I'll move it, together with the new permission logic, into a separate automation_permission.cpp. There a switch-on can ask the origin first instead of enabling blindly. In the detection loop, when the origin is m_automation_origin (compared by pointer), each of its players gets ui_check_applescript_permission.

The query may answer late, and a player can be reported or toggled many times. So I keep a counter per player, split into switch-on requests and source-report requests, and act only on the newest answer of each. A stale "denied" must not switch off a player that was since allowed. A denial also shows ui_show_automation_denied_hint. Tests should build the app with the tray through make_tray_app. They should pin down that a denied player ends up off with the hint, that an allowed one comes back on, and that an older answer arriving after a newer one is ignored.